An immediate firmware download treats a failed activating WRITE BUFFER command as success whenever the drive's answer is not on a short list of known refusals. Too many failures slip through that way: a deferred error, a failure before the request was even sent, or an unlisted status all count as "the drive may have reset into its new firmware". The caller then skips its fallback download path. Only answers a drive can actually give while it resets should be tolerated. Every other failure of the activating command should stay a failure.

Today SCSI_WriteBuffer keeps two flags for the activating command. For the last segment of modes 05h/07h when immediate, and for the mode 0xF send when immediate, it records lastActivationFailed as !result and activationRefused from outcome.notCarriedOut. At the end it forces result to true when the command failed and was not refused. notCarriedOut is a deny-list: BUSY, RESERVATION CONFLICT, TASK SET FULL, and CHECK CONDITION with a handful of sense keys. Anything it does not name is assumed to be a lost completion. That includes transport errors of any kind, deferred-error sense, and statuses it never thought of.

I want to turn this into an allow-list. A shared static mayHaveActivated, fed a FailedAnswer, accepts only three endings. The first is a transport time-out or a device that left the bus with no status, or the controller's own time-out. The second is TASK ABORTED. The third is ABORTED COMMAND in current (70h/72h) sense, and only when the data out was not cut short. CdbOutcome then carries a single mayHaveActivated instead of notCarriedOut, and that bit is false on success. So in this function I can drop both flags and keep one, activationMayBeLost, taken directly from the outcome at the same two places. A successful command leaves it false, and result is already true then. I am not patching the deny-list further, because any missing case silently becomes tolerated, which is the wrong direction for a firmware update.

Tests should pin the endings down. A port time-out and TASK ABORTED on the activating send must count as success. A deferred ABORTED COMMAND, ILLEGAL REQUEST, UNIT ATTENTION and NOT READY must still fail. The same failures on a non-final segment must fail whatever their kind. The fake device also needs a low-level status and a command status, so the controller time-out can be set up.